An agent's MCP configuration, which carries the thread's bearer token, ends up on the agent's command line. It should instead go in a file of the thread's, readable only by its owner, that exists only while the agent runs. A session that ends should never delete the file a newer start of the same thread relies on.

Today `Node::startSession` and `AgentHostMain` hand the spec to `agent::Host::Start` unchanged, so the configuration text in `spec.MCP->Config` probably reaches the agent as a word of its command line. I want a small class, declared beside `mcpConfig`, that writes the configuration to "mcp.json" in the thread's folder under the agents folder. It sets that path as `File` on a copy of the `agent::MCP`, because the spec holds it through a shared pointer to const. Its `Remove` is called when the session's `Done` is set, or at once if `Host::Start` fails. A spec with no configuration writes nothing. The thread id is checked first so that an id like ".." cannot name a folder outside the agents folder. The adapter that builds the command line still needs a look so that it passes the file rather than the text.

Removing by path alone would delete a later start's file. So I record the file's identity after an atomic 0600 write and remove it only if the file still matches. One mutex covers both the write and the removal. The folder is made 0700, and it is chmodded as well, since an existing folder may have another mode. A leftover ".tmp" is deleted first so its mode does not carry over. Tests should pin down:
- the file's contents and mode, the folder's mode, and the path set in the spec;
- that removing the first file after a second write leaves the file in place;
- that an existing 0755 folder is tightened to 0700;
- the no-configuration case and a bad id.

The fake agent also has to accept a path after `--mcp-config`.